Several parameterized test suites each spell out the same inline lambda to turn a case's `name` field into the gtest test name, and each of those files pulls in `<string>` just to make that work. We want one shared naming helper in the test support code for all of these suites. That way the naming rule lives in one place, stays consistent across suites, and adding a new table of cases doesn't mean copying the lambda again.

Right now each `INSTANTIATE_TEST_SUITE_P` here passes its own generator, `[](const auto& info) { return std::string(info.param.name); }`. That covers the estimate cases and the abscissa cases in this file, and the same text sits in the ulvane interval plan suite and in both zelbor suites. The duplication is the only reason these files include `<string>`. I'll put a small callable in the test support directory, next to the existing `refusals.hpp`, and have every suite pass an instance of it. I'm using a functor rather than a free function template because `INSTANTIATE_TEST_SUITE_P` expects something callable with the `TestParamInfo`. An object with a templated call operator accepts every case struct without naming the type at each call site, which matches what the generic lambda did.

Once the lambda is gone, `<string>` can come out of these test files. That is only correct if nothing else in a file uses `std::string`, so each file needs a check. The new header should include `<string>` itself. The helper must produce the same names as before: the `name` member converted to `std::string` and nothing more. Otherwise test filters and reports that rely on names like `small_values_second_quadrant` would break. gtest already rejects invalid or duplicate names, so running the existing suites with their unchanged case names is a sufficient test; no new test is needed.